An empty clip's getBounds always returns 6710886.35 for each edge. The real player behaves differently: once SWF 8 code has asked for any clip's bounds, empty clips report 6710886.4 from then on. The task is to match that, because scripts can observe the difference.

Today boundsObject hands back the constant kNoBounds for every edge of a clip that draws nothing, whatever movie asks. The new rule depends on which SWF version is running at the moment getBounds or getRect is called. The Vm only knows its own version_, and that is the wrong answer when a loaded movie's function or timeline runs. So I'm giving the Vm an activeVersion() that reads the top CallContext. It takes the function's own swfVersion when that is set, then the version of the runner of the context's target via runnerFor, and otherwise falls back to version_.

The flag is one-way, and the first SWF 8 call still sees the old value. For that reason I read emptyBoundsRounded before setting it. Rect's clip bounds should share the logic rather than call getBounds through the VM. A test should trace xMin twice. Under SWF 7 both should read 6710886.35. Under SWF 8 the first should read 6710886.35 and the second 6710886.4.